Primitive expansion and the normal builder disagree about the alternate fan key. The normal builder treats that second fan separator as the start of a fan. Primitive expansion does not, so such groups come out with the wrong triangles. Expansion should start a fan on either key, so that normals and geometry agree.

In expandPrimitives, the switch over group keys resets state for kFanSeparator: it clears collected and sets mode to Primitive::Fan. kFanSeparatorAlt does not reach that branch, so a group tagged with it is not expanded as a fan. The normal builder probably does read it as a fan. That makes the two paths split one object's vertices differently. The smallest fix is to let kFanSeparatorAlt fall into the same case as kFanSeparator, with a comment saying why. I prefer that to adding a separate branch, which could drift from the first one. It also stays consistent with how the other separators reset state in that switch.

The test mirrors the existing builder tests. It sets normalMode to 0, begins object 3, adds a marker vertex carrying kFanSeparatorAlt, then adds four numbered vertices. Corners should come out as 0,1,2 and 0,2,3. That is the fan split, with the first vertex shared by both triangles.